The test host only ever publishes one fixed pattern per slot, the same for every frame, and its shared block always starts from default header and slot values. Tests cannot check that the layer picks up content that changes between frames, and they cannot run against non-default block settings. Tests need a way to choose each slot's pixels per frame and to adjust the block before the layer sees it, while existing callers keep working unchanged.

Right now the TestHost constructor takes only the slot count and the frame size. It fills the block header and slots itself, sets mOverlayCount, releases the mutex and publishes. PublishFrame fills mPixels with Texel(index, x, y) and ignores the frame number. Texel is a static function, so tests can use it to predict what the layer will composite. To vary the content, I add two optional std::function parameters, both defaulting to empty so current call sites still compile. The first is a setup callback. It is called with the block after the defaults are written and before ReleaseMutex and the first PublishFrames, so the layer never sees the block in its default state. The second is a texel callback that receives the slot, the frame, and x, y. I keep a callback instead of a fixed per-slot colour or a subclass because the frame number has to reach the generator.

An empty texel callback falls back to a lambda around Texel, so default behaviour stays the same. Texel's comment needs to say that its pattern is now only the default. The header needs <functional> and a new mTexels member. mTexels is declared after mHeight, so it is initialised in the right order. A test should check that a custom texel callback shows up in what the layer composites for frames after the first. It should also check that a value changed in setup is what the layer reads, and that the defaults still match Texel.